The shipped accesscopy program currently reads the test setting ACCESSCOPY_TEST_PAUSE and can stall on request, waiting for a signal mid-copy. That test-only behaviour should not exist in the real program. The tests that stop a copy at a chosen moment still need a way to pause it.

Today PausePoint is always compiled in. Its constructor reads ACCESSCOPY_TEST_PAUSE, which is either a row count or "written", and the copy then waits at that moment for a stop signal after saying so on standard error. So any user whose environment happens to set that variable gets a copy that hangs. I will put the real class under an ACCESSCOPY_PAUSE_POINTS compile flag. The #else branch gets a PausePoint whose rows(std::uint64_t) and written() do nothing and which reads no environment. Callers keep the same interface and need no #ifdefs. I prefer a separate build over a runtime switch, because a runtime switch would still leave the code that reads the setting in the shipped binary.

The build has to produce a second target, accesscopy_paused, from the same source with the flag defined. That needs a look in the build files. The signal test should run kPausedProgram and assert that it exists, while the other tests keep using kProgram. A useful check is that plain accesscopy with ACCESSCOPY_TEST_PAUSE set runs to the end without pausing.